The form's logic is being separated from its Qt window: the form object is no longer a widget, and the window it shows is reached through it. The shared test helpers still assume the old shape. The message recorder expects a bare widget pointer as the parent of a message. The held-key helper still asks every caller to choose between an X11-style and a marked style of key repeats. The helpers should match the new split so the window, storm and regression tests build and keep exercising the same behaviour. Only repeats marked as such need simulating.

Today MessageRecorder::Action returns a lambda taking a QWidget* parent, text and title. It records the text and title and calls onMessage if one is set. The parent is ignored. The other tests now reach every control through form->Window(), so Form1 is no longer the widget. The message action it hands out probably now names the window type, FormWindow, by reference rather than a QWidget pointer. So the recorder's lambda has to take FormWindow& to still convert to MessageAction. Nothing else in it changes: it still ignores the window and stores the strings. This header then depends on the FormWindow declaration being available where MessageAction is defined. I need to check that the include chain provides it.

HoldKey currently takes a Repeats style. For X11 it sends each repeat as a release and a press that are not marked. For Marked it sets the autorepeat flag on both. I am dropping the style and always marking the repeat pair. The initial press and the final release stay unmarked. The timing is unchanged: the starting clock, 660 before the first repeat, 40 between repeats, and 1000 after the release. I am renaming the lambda's flag to repeat, since it now means exactly the QKeyEvent autorepeat argument. The reason to cut the X11 branch is probably that the key handling moving into the Qt layer no longer needs tests to imitate unmarked repeats. I should confirm that with the new keys code before deleting the path rather than assume it.

Every caller that passes Repeats::X11 or Repeats::Marked must drop the last argument. Any test that only existed to cover the X11 style needs a look, to decide whether to remove it. A test should still pin down that a held key with n repeats gives the same result as the typed key plus n repeats. It should also pin down that recorded messages keep their text and title with the new parent type.